Several test files each carry their own fake joystick class driver over a fixed set of pads. Every copy restates the same dozen or so do-nothing overrides. That is repetitive, and a fix in one copy easily misses the others. The named-joystick test's driver should keep its behaviour but stop duplicating that boilerplate.

Today NamedJoystickDriver derives straight from JoystickClassDriver. It holds its own array of six NamedJoystick pads and hand-writes every override. Most of these are empty. getDeviceCount returns 6, getDevice does a bounds check against 6, and getDefaultJoystick returns pads[0]. The GSA test driver has the same body for two pads. A shared PadArrayDriver template, parameterised on pad type and count, now supplies all of that, so this driver only needs to derive from PadArrayDriver<NamedJoystick, 6> and keep what is specific to it. That is the constructor that numbers each pad, plus getDeviceByUserId. I keep the latter as an override because the template's version returns nullptr, while this driver maps a user id to getDevice(id).

I prefer inheriting from the template to a plain alias, the form the GSA driver can take, because the pad numbering and the user-id lookup must stay. One difference: the template's updateDevices increments a polls counter instead of doing nothing. That should be harmless here, but the tests using this driver still need a check that nothing relies on it being a no-op. The existing tests for named joysticks should keep passing unchanged.